The replay fuzz/soak driver does not exercise replay playback the way the program really runs it. The loaded track is never fitted to the window, as the main window does. Searches also never begin from a paused replay. Both paths should be covered so that bugs in them show up.

Right now playReplayFile builds a ReplayPlayer and returns early if the track failed to load. Otherwise it goes straight into the tick loop. The loop switches on tick % 8: case 3 calls forward(), case 6 calls play(), and everything else calls nextSession() unless the speed is already kNextSession. Two real conditions are missing. The main window fits a loaded replay's track to its map area, but this loop draws an unfitted track, so code that depends on the fitted geometry never runs. Also, no tick ever pauses, so a session search never starts from a paused player.

I'll call player.track->fitToWindow(640, 480) right after the null check, to mirror what the window does. I'll also use the unused case 7 for pause(). Case 6 already ends with a break after play(), so I'll add a new break after play() and let pause() in case 7 take the existing one, to keep case 6 a real-time tick. After a pause the next tick is case 0, which is default, so nextSession() then runs from the paused state. That is the sequence I want. I'll update the comment to say so. The drive should show that searches started from pause finish without faults.